When a listing nobody asked for arrives, such as a refresh, the device browser should keep existing rows where they are. The folder-size tests cover a plain refresh and a refresh that adds a file and then renames it, but not a refresh that only adds a new file. That case needs its own coverage.

The scenario table in DeviceBrowserFolderSizeTest checks that unrequested listings leave the rows in place. One entry runs only viewModel().refresh() and expects anew. Another adds n.txt to session->tree() under the folder and refreshes, then renames. If that combined case fails, I can't tell whether the insertion on refresh broke or the rename did. Adding a case that stops after the refresh separates the two and pins the simplest path on its own.

I'm reusing the same fileItem call (id in + "n", name "n.txt", size 60, "s1", parent in) so the new case matches its neighbour exactly, up to the point where the rename starts. The expected order is a, c, b, z.txt, n.txt. The existing rows keep the order they had before the refresh, probably the folder-size order set up earlier in the test, and the unsolicited new file goes to the end instead of being sorted into place. If the view model instead re-sorts on refresh, this case should catch it. Whether the production code already behaves this way still needs checking against the run.